The options store keeps its entries in a hand-rolled singly linked list, with separate first, last and count fields spliced by hand. The log channels and the string cache buckets do the same kind of bookkeeping. I want all of them on one shared intrusive list so the splicing and counting live in one place. Behaviour, including entry order and Count(), must not change.

Right now Options keeps first, last and count itself. FindOrAdd walks from first along next, and on a miss it builds an Entry, links it after last (or makes it first), and bumps count. The destructor walks next pointers and deletes each entry. Find and Dump walk the same chain. The log state and the string cache repeat this logic, and both also track a previous pointer. I am moving Options onto the shared doubly linked list from the memory headers. Entry derives from the list node and gets const and non-const Next() accessors. First() and Count() now forward to the list. The destructor pops from the front until the list is empty, and appending a new entry becomes a single Append call.

The public change is that Entry::next, which was a field, becomes Next(). Every outside caller has to move: the tests' RowsOf and the fuzzer's two loops both walk entries. Appending at the tail keeps insertion order. The fuzzer already checks that walking the entries gives the same total as Count(). A test should add options, re-set one of them, and check both order and count. It should also check that an empty Options destroys cleanly.